Several files, including the sample-data loader that fills the Book table, have drifted from the project's formatting style. Lines run past the column limit, and the list of Book column names no longer lines up as a clean grid. The code should format cleanly again, with no change in behaviour, so that formatter checks stay quiet and later edits produce small, readable diffs.

Where the loader builds its Book columns, it uses one braced QStringList initializer. Sixteen short literal names sit in four aligned columns, and the last row holds BookIdentifier::IsbnKeyColumn and BookIdentifier::BarCodeKeyColumn. Those two long qualified names do not fit the grid, so the formatter cannot keep the table tidy. I will end the initializer after u"WDate"_s and append the two key columns with operator<< just below it. The branch Stock columns are appended the same way right after. That keeps the order the same (the fixed names, then the ISBN key, then the bar-code key, then Stock per branch), so the positional values passed to the Batch still match their columns. The long argument line ending in s[0] through s[9] is only rewrapped.

The other touched files get the same treatment: the CheckBook query call and the nested ternary in LookUpLineBook are reflowed, and their logic is untouched. Nothing else should need to change. A test only has to confirm that the generated Book rows and their column list are identical before and after, and that the formatter, probably run in CI, reports no differences.